DateComponents::fromJson does its own 32-bit range check on every date field. Other code that needs 32-bit integers from JSON would have to copy that check. I want the JSON reader to handle integers that must fit in 32 bits, with one consistent error when a value overflows, and DateComponents should use it.

Right now DateComponents::fromJson reads each field with optionalInt64. It compares the value against std::numeric_limits<int> min and max. When the value is out of range it calls reader.fail with a message naming the key, and otherwise it assigns int(*value) to the member. That is ad hoc: the message wording belongs to this one caller, and any other caller would rebuild the same check. I'll put the check in JsonReader as int32 and optionalInt32. Both read through int64 or optionalInt64 and report overflow through wrongType with "a 32-bit integer", so the error matches the reader's other type errors.

In fromJson the loop then just assigns optionalInt32(key) to each field, and the <limits> include moves to the reader. One thing to check: the assignment now always writes, including nullopt, where before a missing key left the member untouched. This only works if the fields are optional ints, which the member pointer probably requires anyway. Tests should cover both exact 32-bit bounds being accepted, one past each bound producing an error, and missing keys staying empty.